The flagged word source exposes its position and flag windows for callers to read ahead in the block themselves. That open access is meant to go away, and the comments should describe what the source offers: the same words as the buffered form, including for a block already in hand.

At present flagged_words carries comments saying the caller may read ahead in d.a and step pos forward itself. It also has ok_window and nz_window, which return the flags for words pos through pos + 63 by calling mtd::draws_flag_window on d.milli_ok and d.low_nz. That lets callers reach into the block and move pos directly. This probably means the read-ahead consumers now get flags some other way. I want this source to be a plain word source like buffered_words, so I am dropping both window helpers and the comment about the open place in the block. I am also updating the header comment so it names the three forms: stepped, buffered, and buffered with per-block flags.

Before removing them I need to find every caller of ok_window and nz_window and of direct pos stepping, and move those callers to whatever now supplies the flags. The struct still stores d and pos, and next still reads d.a[pos++], so word order does not change. A test should confirm that flagged_words, buffered_words and the stepped generator produce identical word sequences across a block refill. It should also cover the case where a block is already in hand when the source starts.